The test that checks that killing a child spawned in its own process group also ends its background grandchild is too weak. It only waits for the grandchild to disappear, or to turn into a zombie, under whichever process adopts orphans. That also passes if the grandchild exits on its own for some unrelated reason, and it relies on another reaper's timing. The test should confirm that the grandchild really ended because of the group kill, meaning it was terminated by SIGKILL.

Right now KillEndsTheWholeProcessGroup spawns a shell that backgrounds `sleep 30` and prints its pid. It then kills the child and asserts through `vanishes(grandchild, true)` that the grandchild either leaves /proc or shows state 'Z'. Once the shell dies, the grandchild is reparented to init or some other subreaper, so the test can never learn its exit status. A zombie only proves the process ended. It does not prove the group kill ended it, which is the behaviour this test is about.

The fix is to make the test process the child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)` before spawning. The orphaned grandchild then reparents to us, and we can `waitpid` it ourselves. I poll with WNOHANG against the `deadline` the test already uses for reading the pid line, sleeping 1ms between attempts, rather than blocking forever. Then I assert that the reaped pid matches and that `WIFSIGNALED` and `WTERMSIG == SIGKILL` hold. I turn subreaper mode back off before the assertions, so a failing ASSERT cannot leave it on for the other tests running in the same process.

One thing still needs a look. The library's reaper also runs in this process, and if it calls `waitpid(-1)` it could collect the adopted grandchild first. I will need to check how the reaper waits. With the zombie case gone, the `zombie_counts` parameter on `vanishes` has no callers, so I drop it and the function just waits for the pid to leave /proc. The new headers are `sys/prctl.h` and `sys/wait.h`. The test then pins down that the group-wide kill is what delivers SIGKILL to the grandchild.